A caller can give a request its own cancel flag (Request::cancel), but the HTTP transfer ignores it today. Setting the flag while a request runs has no effect, and the transfer goes on until it finishes, stalls or the connection is aborted. Setting a request's cancel flag should break that transfer off promptly. The caller should then get the same "operation cancelled" result that a connection-wide abort gives. This lets callers stop one slow request without tearing down the whole connection.

Right now OnTransferInfo only checks ProgressState::abort, which points at the connection's d->abort. The no-progress limit in the same callback is driven by stallMs. libcurl calls this callback at least about once a second, even when nothing moves, so returning 1 from it is the natural place to stop a transfer. After curl_easy_perform, Send tells the two aborted-by-callback cases apart: progress.timedOut leads to TimedOutResult, and d->abort leads to ERROR_INTERNET_OPERATION_CANCELLED with "the request was broken off". A request-level cancel fits neither case, because the code never reads it. I'm giving ProgressState a second pointer, cancel, set from request.cancel, and checking it next to abort. I'm not folding it into d->abort, because that would need a watcher thread copying the flag across. It would also leave the connection marked aborted for later requests.

The pointer can be null when the caller doesn't supply a flag, so both the callback and the result check in Send must test for null before loading. In the classification, the timed-out branch stays first. So if the stall limit trips first and a cancel follows, the caller still gets a time-out result. The cancelled branch checks both flags and keeps state.head.status. The request struct presumably already carries the cancel field, but that needs a look. A test should set request.cancel mid-transfer and expect ERROR_INTERNET_OPERATION_CANCELLED. It should also check that a request with no cancel flag behaves exactly as before.